Generated source pages show no line numbers, so a reader cannot see which line they are on or link someone to one line. When the line-numbers option is on, each line of the page should show its number in a gutter and be reachable and linkable on its own. Copying a block of lines from the page must still give only the source text, with no numbers mixed in. Line ends, empty lines, very long lines and a last line without an ending should each get exactly one number. With the option off, pages must stay as they are today.

Today convertLines reads each line with converter.input.readLine, runs convertLine on it, and appends "<nobr>", the converted line and "</nobr><br>\n" to a body buffer through appendPageEntry. The buffer goes to the output whenever it reaches flushSize. A line that is already at least flushSize long takes a separate path: the pending body is flushed, then "<nobr>", the line and the closing tags are written directly so the line is never copied into the buffer. Nothing in either path carries a line number.

I want the number outside the page text. Printing digits in front of each line would be the obvious move, but then selecting and copying lines picks up the numbers too. So each entry opens with an empty anchor: id "L<n>" so the line can be targeted, and href "#L<n>" so clicking it gives a link to that line. A style block supplies the visible number as generated content from a CSS counter. It also right-aligns it in a gutter, excludes it from selection, and highlights the targeted line. I keep that style in one place, lineNumberStyle, so the page head and the tests use the same text. The code that writes the head still needs a look so it inserts this style only when settings.lineNumbers is on.

For the number I use converter.input.lineNumber() rather than a counter of my own. The reader already decides what counts as a line: CR LF, a lone LF, a final line with no ending, and a byte-order mark that sits on line 1. Taking its count keeps the anchor ids in step with the reader. Zero means unnumbered, so appendEntryStart and appendPageEntry keep emitting plain "<nobr>" when the option is off. The visible number comes from the counter, so it matches the id only if every line produces exactly one anchor in order. That holds because every line goes through one of the two paths.

The huge-line path is the edge case that breaks most easily. It must not keep writing a bare "<nobr>". Instead I append the entry start to the body before that flush, so the anchor goes out with it. Because the start is written once per line, I build it in a stack buffer: the fixed pieces plus twice the digits, with room for 20 digits since that covers any size_t. I then append it in one call instead of several small appends. An empty file produces no entries, but it should still get the style when numbering is on.

Separately, keywordMatcherFor now takes the converter, so a user's keyword set, such as modern keywords or added words, reaches convertLine. Those tables can have more than 256 entries, which is probably why the tag counts in the keyword pass widen to 16 bits per side and NeutralTag tracks a matcher serial instead of an address.

Tests should pin down the exact anchor markup for an empty line, a CR LF line, a line longer than a write block, and a last line without a line end, numbered 1 to 4. They should also check that an empty file gets the head with the style and nothing else when numbering is on, and the unchanged header when it is off. A golden page with a byte-order mark should show that the mark's line is L1.